The table-collector interface tests hand sections to the keyed stores (PMT, ATSC EIT, ETT) by calling AddSection straight on the test's byte vector. Only the unkeyed stores receive an exactly-sized heap copy, so a store that reads past a keyed section's end can go unnoticed. The interface tests also keep their own copy check, which never compares the copy's recorded length, while the store tests carry a fuller one. Every store should be fed the same way, keyed or not, and every returned copy should be checked the same way, length included, so the suites cannot drift apart.

Today the interface tests have two ways to put a section into a store. The group tables use lambdas that call the shared Add(store, bytes), which wraps the bytes in an ExactBuffer and passes its size and data. But Add cannot pass keys. So the PMT, ATSC EIT and ETT cases call AddSection directly, with static_cast<DWORD>(p1.size()) and p1.data(). That memory is the vector's own buffer, which may have spare capacity past the section. The exact-buffer protection therefore covers the unkeyed stores and silently skips the keyed ones. The store-level tests got around this with private Add overloads for AtscEitStore (pid, tableType, section) and EttStore (pid, section), each building its own ExactBuffer.

The fix I want is one Add that takes the keys too. The keys go after the bytes, as a variadic pack, and each is cast to DWORD and forwarded ahead of size and data, because every keyed AddSection takes its keys first. Putting the bytes second keeps the common unkeyed call unchanged, and it lets integer literals such as 0x1E00 or 0x0100, 2 pass without casts at each call site. The other option is one overload per store, which is how the store tests did it. Those overloads get deleted in favour of the shared one, and their call sites switch to the new order: bytes, then pid, then table type. I have to mind that order, since a swapped pid and table type would still compile.

Copy checking has the same split. This file has a local ExpectCopy(const Copy&, ...) that checks pid, section_number and copy.bytes(). The store tests' helper header has ExpectCopy(const StoredSection*, ...), which also asserts length == bytes.size() before comparing contents. I'll move the pointer version into the shared header next to Copy, delete the local one, and pass copy.p at each call. Its ASSERT_NE on null and its ASSERT_EQ on length only return from the helper, which is fine here: the old helper behaved the same way, and a failure is still reported.

The group tables repeat the same lambda, [](TableCollectorFilter& f, const Bytes& s) { return Add(f.m_pXStore, s); }, once per table. A small template on a pointer-to-member, AddTo<&TableCollectorFilter::m_pPatStore>, dereferences the filter's store and calls Add. That makes each row name its store once and shortens the single-section rows enough to reflow them. The ATSC EIT row keeps a lambda because it must pass the 0x1D00 pid and the 0x0100 table type. That lambda now goes through Add as well, instead of calling AddSection directly.

Other updates follow. The PMT test adds its two sections with pid 0x0100 and count 2. The ETT test and ResetAllTables add with pid 0x1E00, and that includes the S_FALSE case when collection is switched off, so every store sees an exact-sized buffer whether or not the section is taken. In the ETT store tests, the old KeepsOneSectionPerEtmId and NewVersionReplacesOnlyItsEntry cases are worth folding into one test. It would check that the same ETM_id on another pid is refused, and that a new version replaces only its own entry along with its pid. Rewriting both tests for the new argument order is a good moment for that.

What the tests must still pin down is unchanged: the same status, count, copy and release results as before, now with keyed sections read from exactly-sized buffers. Copies must match pid, section number, length and bytes. If any keyed store reads past the section, it should now fail under the tools that ExactBuffer is meant to trip.